The simulator's native record memory produces its wire bytes through the collection library's own encoders, such as the native binary encoder and the group 1/2/3 line and "parada" encoders. That means the simulator and the collector share one encoding, so a bug in that encoding passes the tests unnoticed. The simulator should produce its bytes on its own, independent of the code under test. It should also expose the values each record holds (binary record contents, text phases and time, group, harmonic mode, voltage ratio), so tests can check what the collector stored against what the instrument served.

Right now the native record memory pulls in the collection namespace as qc and calls into it at every step. It uses nativeGroup and isNativeBinaryModel to classify the instrument and nativeLayout to pick the binary layout. It builds records with encodeNativeBinary, encodeGroup1Line, encodeGroup2Line, encodeGroup3Line and encodeParadaLine. The "EI" byte counts come from nativeRecordLength. Only the seeding of values (seededNativeBinary, seededTextPhase, seededTime) belongs to the simulator. So a collector test round-trips bytes through one encoder/decoder pair written by the same hands, and a matching mistake on both sides would still pass.

What's missing is an encoding that belongs to the simulator, and I want the simulator's own record-encoding header to supply it. I'll switch the group classification, binary-model check and layout lookup to the simulator's counterparts (nativeGroupOf, isNativeBinaryModel, nativeLayoutOf). Bytes come from nativeBinaryBytes, group1Line, group2Line, group3Line and paradaLine, and the record length from nativeRecordBytes. The member layout type becomes the simulator's NativeLayout instead of NativeBinaryLayout. The header then stops including the collection's record header. The Modbus record memory is going through the same separation in parallel, so the two stay consistent.

I could keep the library encoders and only add accessors. That would still leave the test comparing the collector to itself. Writing a fresh encoder is the point. Test expectations should then be expressed in physical values (volts, amps, power factor, frequency, harmonic percentages), not in raw registers. A test that decodes with the library's decoder and compares against the library's encoder proves nothing.

To support that, I'm splitting "what a record holds" from "its bytes". binaryValues(area, index) returns the seeded record. For occurrences it uses occurrencePlan and occurrenceCode(index), otherwise the base plan and code 1, which is the same choice binaryRecord already made inline. binaryRecord then just encodes it with m_layout. For text, textValues returns all three phases, textTime returns seededTime for an index, and textLine picks by m_group. Group 1 takes phase R with the harmonic flag from m_harmonicMode, group 2 takes phase R, and anything else takes all three. The stop line in dump uses textTime of the newest written record, as before. I'll also expose group(), harmonicMode() and voltageRatio() so tests can tell which fields a line carries and how voltages scale. For groups 1 and 2, only the first phase of textValues is meaningful. I'll say so in the header comment, so nobody compares S and T there.

For edge cases, the layout still only matters when m_binary is set, meaning group 4, or group 3 with a binary model. It stays Short by default otherwise, so status() keeps the same byte-count arithmetic for text instruments. I need to make sure nativeRecordBytes returns the same lengths per layout that nativeRecordLength did. Otherwise the "EI" counts shift, and the collector would misjudge how many records to pull.

The collector tests need to change as well. They should build binary records from simulator values through nativeBinaryBytes, with a mapping from the collector's layout enum to the simulator's. They should compute "EI" with nativeRecordBytes, and compare stored rows against expected rows derived from the simulator's values. Tests should pin down that each layout's byte length and checksum agree with what the collector decodes. They should check that newest-first reading stores the expected physical values per field, and that occurrence records carry their code. Text lines for each group should land at the time textTime reports, including group 2, which dates its lines from the stop line.